In the About dialog, clicking the web address or the email address does nothing visible when no browser or mail program is set up to open it. The user gets no sign of what went wrong. The dialog should tell the user that the link could not be opened and show the address, so it can be copied or used by hand. The registration link in the web-login dialog has the same gap and needs the same behaviour.

TFrmAbout holds a std::function<void(const QString&)> and calls it with the checked link whenever WebLink or MailLink accepts the label text. A void callback throws away what QDesktopServices::openUrl reports, so a failed open is lost. Both click handlers also do nothing if the link check rejects the text. I will change the callback to return bool and document it as "false when nothing opened it". I will also add a private open helper that returns false when openUrl_ is empty, because an unset std::function must not be called.

Each click handler then passes the optional link, the raw address and a message id (NoBrowserForLinkText or NoMailProgramText) to a shared OpenLinkOrSay. This keeps the "tell the user" wording in one place. The callers have to change with it. The About lambda must return OpenUrl's result, and TfrmInputWebInfo and its constructor take the same bool signature. A test should cover three cases: an opener that returns false, an unset opener, and text the link check rejects. In each case the message with the address should be shown.